The program needs an "about" window, created and torn down along with the other forms. It also needs a proper way to end the program from anywhere, for example when the login window is closed. Today the only option is a terminate request, and that does nothing once the message loop is already running, so closing the login window cannot actually stop the program.

Right now `CreateForms` builds Form1, DM1 and main, and `DestroyForms` deletes them. `RequestTerminate` only sets `g_terminate`, which `CreateForms` reads to report failure. Once `RunProgram` has shown Form1 and entered `app.exec()`, nothing checks that flag, so a close of the login window cannot end the run. I want an `EndProgram` call that sets the flag and, if the loop is active, calls `QCoreApplication::exit(0)`. Knowing whether the loop is active means tracking it. A `g_loopRunning` flag, set just before `app.exec()` and cleared right after, keeps the early path safe: if `EndProgram` runs during creation, it behaves like `RequestTerminate` and `CreateForms` returns false. I could call `exit` unconditionally, but calling it before `exec` starts probably has no effect, so the flag keeps the behaviour explicit.

The about form (`guanyu`) is created after main. It is deleted first, in reverse order. The `Forms` struct and the header declaration need matching updates, and the login form's close handling still needs a look so that it calls `EndProgram`. A test should check two things. Calling `EndProgram` while the loop runs makes `RunProgram` return 0. Calling it during creation skips the loop.